The log-escaping helper sits in the platform layer, yet the engine's text loaders and the game's data parsers depend on it. That makes core code depend on platform code for a plain string utility. It should live in the shared base layer, and every caller should reach it there.

Right now BMFontConfiguration pulls in platform/LogText.h and calls platform::escapedForLog in two places. One is the number parser's warning, which prints the key and the offending text. The other is the padding warning when fewer than four numbers are read. The helper only turns a std::string into a log-safe string, so there is no reason for rendering code to reach into the platform layer for it. I'm moving the header to base/LogText.h under the base namespace. I'm not keeping a forwarding alias in platform, because a leftover alias would quietly keep the wrong dependency alive.

In this file the work is only the include and the two call sites. The include goes at the top of the sorted block, and the messages and fallback behavior stay the same. Every other user has to switch too, and I know of FontFNT, TextureCache, LWFNode, dzLevelMap and dzChallengeData. A project-wide search for platform::escapedForLog should come back empty. The existing tests for escaping should be ported to the new location, and the build should link without the old header.